Loading a configuration backup passes over, without a word, every line it cannot read as a parameter. A file with damaged or over-long lines, or one with no parameters at all, can end with nothing reported, as if the restore had worked. The reader also takes the file one byte at a time and does not handle a UTF-8 byte-order mark. The load should read in chunks, accept the lines the save writes (allowing blanks and either case of hex digit), and report how many lines it skipped and the first one. The fuzz check should hold the reader to this.

The harness has two parts today. It hands the bytes to ParseParamValue. It then writes the same bytes to a memfd and loops the free ReadFileLine over it, one byte per read. For each line it checks that the stored text is no longer than kBackupLineSize - 1 and no longer than the reported count. It adds up the bytes consumed so it can check that the whole file was read. For every line ParseBackupLine accepts, CheckDigits looks for the hex digits after position 5 and compares them with FormatParamValue, and CheckRoundTrip formats the record and parses it again. This is built around a parser that wants the code right after 'P' and a reader with no state. Both of those are changing. The line reader becomes a FileLineReader object that fills a chunk buffer, drops a leading byte-order mark, and records whether the last line was whole. The parameter rules now skip blanks. Over all of this sits a BackupFileReader that the frame's load loop uses to get parameters and counts of skipped lines.

A fixed offset of 5 no longer finds the value once blanks are allowed. The consumed-bytes check also tells me little about a reader that buffers. I will replace both with a stronger oracle: cut the input into lines by hand and require that the reader returns exactly those lines. CutLines drops a leading EF BB BF, splits at line feeds, and counts every byte before the feed, carriage returns included. It leaves the carriage returns out of the text and keeps at most kBackupLineSize - 1 bytes. It marks a line as not whole if it holds a NUL or was cut short, and it ends the expected text at the first NUL, because the buffer ends there too. After the last expected line, the reader must return kFileLineEnd. This covers a file with no final line feed, a file that ends in one (no extra empty line), an empty file, and a file that is only the mark.

Chunk boundaries are where a buffered reader goes wrong, so the harness picks the chunk size from the first byte. If the file is empty or that byte has its high bit set, it uses the default kChunkSize. Otherwise it uses data[0] % 16 + 1. The reader itself raises anything below three so the mark can be recognised, and the fuzzer still drives small chunks that split lines and carriage returns across reads.

For accepted lines, I would rather state exactly what "formats back" means than keep a digit scan. I remove spaces, tabs and the line feed, and lower A to F. After that, the line must equal the squeezed output of FormatBackupLine for its record. One exception is that a decimal is always saved with 'u', so for the decimal kind I swap the last character before comparing. The round-trip check of the saved line stays as before. Lines that start with '#', and whole lines that IsBackupNoteLine accepts, count as notes. Blank lines probably count as notes there too, but that still needs a look. Lines that are not whole are never parsed.

The second half reads a fresh memfd through BackupFileReader with the same chunk size. The parameters NextParam returns must match the accepted list, formatted. ReadFailed must be false. ParamLines must equal the accepted count. Parameters, skipped lines and notes together must add up to the number of expected lines. FirstSkippedLine must be zero exactly when nothing was skipped, and must never be past the last line. This ties the frame's new summary, which reports no parameters or the number of skipped lines and the first one, to what the file actually contains.

Outside this harness, the reader, the line rules and the load in the frame change alongside it. The old free ReadFileLine goes away, so nothing here should still call it. The include list drops cctype, which only the old digit check used, and adds vector.